The answer item controls (word association, choice, typed answer) each repeat the same plumbing: they derive from both ControlBase and AnswerItem and each keep their own copy of the counted flag, the Counted/setCounted/Visible overrides and the stored Reference with its accessors. This duplication lets the items drift apart. Every answer item should get this shared behaviour from one common place, and its outward behaviour should stay the same.

Today WordAssociationItem inherits ControlBase and AnswerItem side by side. It implements Counted and setCounted over a private counted_ member, forwards Visible to ControlBase::Visible, and stores reference_ behind Reference/setReference. ChoiceItem and TypedAnswerItem carry the same block almost word for word. I want one base, AnswerItemControl, that is a ControlBase fulfilling the AnswerItem contract and owns counted, visible and the reference. Each item then derives only from it. Its constructor initialises AnswerItemControl instead of ControlBase. SetFocus stays per item because each one moves focus differently. I keep Reference public on the base because hosts get it back through Activated. A mixin template or a default implementation on AnswerItem itself could also work, but AnswerItem is only a contract, and the items already need a QWidget base. A single QObject-derived base keeps Q_OBJECT and the signals simple.

In the source file, every direct use of the removed members has to go through the base. The UcLetter Activated lambda now emits Activated(Reference()). Clean calls setReference(QString()) and setCounted(false) instead of clearing fields. That keeps the word association item's reset as it is: solution, reference and counted all cleared. Tests should check that Clean still empties Reference and resets Counted to false, that Activated still carries the set reference, and that Visible still follows the widget's visibility.